When a single picture finishes loading in the preview pane, its frame count is read from the file again, even though that count was already taken when the file was chosen. The extra read is wasted work. If the file changes between the two reads, the pane can also report a count that disagrees with the one used to decide between single and all-frames display. The count taken at selection should be used throughout.

Today ShowFile calls GetFileFrameCount(name) from the headers and uses the result to decide asFrames. Later, ShowSinglePicture runs when the loader's result arrives, and it calls GetFileFrameCount(path_.toStdString()) a second time to set frameCount_ for the info text. That second call is probably a header read on disk. It repeats work on every load, and if the file is swapped or rewritten meanwhile, the displayed count can disagree with the layout choice. I will keep the first count in a member, fileFrames_, initialised to 0 in the header and set right after GetFileFrameCount in ShowFile. ShowSinglePicture will then use std::max(fileFrames_, 1).

Passing the count through the loader result might be cleaner, but it would touch the loader's types, and a member is enough. The max with 1 still covers a zero or failed count. I still need to check that path_ and fileFrames_ are always set together, so that a stale result cannot pair with a newer count. A test should check that the reported frame count equals the count taken at selection.